Importing audio files, whether by copy, by link or by drop, currently runs while the transport is playing, recording, monitoring or rendering. The import refills the peak buffers the wave viewer draws from and reads the disk the player streams from. A running playback should be stopped first. While recording, monitoring or rendering, the import should not happen, and the caller should be told it did not.

The wave viewer should also learn when its picture is about to be invalidated. Separately, stray audio files that the VDisk "Found" scan turns up should be recoverable as samples linked in place.

Today ImportFiles returns void and goes straight to RunFileLoop once it has an importer and paths. ChooseAndRun opens the file dialog without looking at the engine. Nothing checks m_core.Transport(). I'll add a private TransportReady that stops the transport when IsPlaying and then reports IsStopped. A missing transport counts as ready. ChooseAndRun and ImportFiles both call it first, so drops and both commands behave the same. ImportFiles becomes bool so callers can tell a refused import from one that ran. I'd rather not stop recording or monitoring silently, because that throws away the user's work.

For the viewer, SetHooks wraps whatever clearViewer hook it is given so the hook also emits a new viewerCleared signal. The constructor calls SetHooks({}) so the signal fires even before the window installs its own hooks. For Found recovery, RecoverFoundFile splits the path into folder and name, taking care with root and bare names, and links the file through the importer with the Found flag. The browser gets a hook to call it.

The test should pin down three things. A looping playback ends stopped after the import. The hook calls come in order, with one viewerCleared per file. With monitoring on, ImportFiles returns false and calls nothing.